The main window builds its two "number out of range" messages as namespace-level QString objects that are constructed at static initialisation. The messages should instead come from one shared place and be built when they are shown, so the window and any other code can use the same text.

Right now the anonymous namespace holds kOutOfRangeMessage and kPictureOutOfRangeMessage. Both are QStrings assembled from a literal plus QString::number(kNumberLimit) while the program starts. PaintBox11Paint sets the first on P1_ when the number fails IsInRange. pictureGuard sets the second, but only when reportsRange is true. Because these are dynamically initialised globals, their correctness depends on kNumberLimit already being usable at that point, and the text can only be reached from this file.

I'll replace both globals with calls to OutOfRangeMessage() and PictureOutOfRangeMessage(). This builds the strings when they are needed, which removes the start-up dependency, and lets other code share them. That does not need more than a local static, but I'm not using one. Those two functions have to be declared and defined somewhere this file includes, and I still need to check where they best belong. The two call sites keep their conditions. A test should pin down which message each path sets and that it includes the current kNumberLimit value. It should also check that a picture row with reportsRange false sets nothing.